The "创建荟页" screen and the found-main screen each build their own right-hand "创建" / "保存" navigation-bar item by hand. The two copies have already drifted apart: different vertical origin, text colour, alignment and way of letting taps pass through the label. Each new form screen risks adding a third variant. I want both screens to get that item from one shared place, so a text bar button looks and responds the same everywhere. The create screen must keep its label and button references and their object names, because the screen and its tests depend on them.

Today `BXCreateHuiYeViewController::navBarRightView()` builds an 88×44 `UIView` at `UI::screenWidth() - 96` and `BXUtilityFunc::statusBarHeight()`. Inside it, a `UILabel` at (15, 8, 88, 30) named "createlabel" shows "创建" at system font 16, centred horizontally, in `kIdle`, and is transparent for mouse events. A `UIButton` named "createButton" sits at (44, 0, 44, 44), is exclusive-touch, and calls `onClickDone()`. It stores both in `m_createlabel` and `m_createButton`. The found-main screen repeats this almost exactly, but it hardcodes y = 20, uses `kGrey` and `Qt::AlignCenter`, disables interaction on the label instead, and raises the button. The shape is identical, and the text, names, alignment, origin, colour, label tap handling, button raising and action vary.

I'll add a small `BXFormBarItem` in EditMagazine/Controller with a `make(text, labelName, buttonName, alignment, action)` factory. It returns the container view plus the label and button, so callers can keep their member pointers. I prefer that to a shared base-class method: these controllers don't share a common form base, and the found-main screen only wants the label back. Here I'll pass "创建", "createlabel", "createButton" and `Qt::AlignHCenter`, assign `m_createlabel` and `m_createButton` from the result, and hand `create.view` to `setNaviBarRightBtn`. `navBarRightView()` goes away, and so must its declaration in the header.

The details the two copies disagree on need care. The helper picks one origin and one idle colour, and anything that recolours `m_createlabel` later (probably a done-enabled state) still has to work on the returned label. The container's "navBarRightView" object name may matter to lookups; that still needs a look. A test should pin down:
- the label text and both object names;
- that the label doesn't swallow taps;
- that tapping the button runs `onClickDone`;
- that `m_createlabel` and `m_createButton` are the returned widgets.